The back-pair chart goes wrong after a reload or import. Its span's start and end rows, and the position index written by the last "find points" run, still belong to the old table. The plot and the draw list, though, read the table and range as they stand now. A reload that moves draws to other rows pairs positions with the wrong draws. A range widened after placing also shows draws that were never placed. Each stored position should stay with the draw it was found for, and the span should keep its draws. Nothing the user picked should be lost.

Today Form_z holds no history of its own. Every action calls liveDrawState() and reads DrawTable, RangeFirst and RangeLast as they are at that moment. The rows it keeps between clicks are plain ints: m_startRow and m_endRow from the issue lists, and the rows of the position index in TEMP_dy.RND that placeDraws wrote. showDrawInfo and plot loop from RangeLast - m_span + 1 to RangeLast over the live table, and they read m_index.readText(r) for each row. That only works while the live table is the one the index was written for. After a reload, row r of the live table is a different draw from row r of the index, so the chart draws pairs against the wrong draws. Widening RangeLast after placing is also a problem: rows past the placed end have no position written, and they read as 0.

There are two separate facts to remember, so I want two LoadedHistory members. m_spanFrom is the draw state that the start and end rows are rows of. m_indexFrom is the state the index was written from. Both start from the live state in the constructor. followSpan compares the live state with m_spanFrom using sameDrawsAs. If they differ, it maps the rows to the new table by issue with AnalysisRange::byIssues and then adopts the live state. I call it at the top of pickIssues. That way the fallback row that rowOfIssue keeps, when a list's text is not in the range, is already a row of the current table. I also call it in placeDraws before the placing, and placeDraws then sets m_indexFrom to the live state, since that run rewrites the index.

For the plot and the draw list I need the current range expressed over the table the index was written for. WindowShell::nowOverSeriesFrom already does exactly that with byIssues. Form_z is not a WindowShell, so I'll move that logic into LoadedHistory as overSeriesFrom and have WindowShell call it. The alternative is a second hand-written copy of the same issue lookup in Form_z, and I'd rather not have that. indexedDraws takes the live state over the series from m_indexFrom. It then caps range.last at m_indexFrom.range().last, because draws after the placing's current draw were never placed. The plot and the draw list both use that table and that last row in place of state.DrawTable and state.RangeLast.

There are some edge cases to check. When nothing changed, sameDrawsAs short-circuits, so the usual path keeps its rows exactly. For the span I pass {m_startRow, m_endRow, 0} as the source range. I need to confirm that byIssues only uses the first and last of that source, and that the zero count is harmless. The std::max(..., 1) lower bound in showDrawInfo stays, so a short history still starts at row 1. If a reload drops the draws of the span altogether, what byIssues returns decides the rows, and that needs a look.

In the header I'll include LoadedHistory.h and declare the two members and the two helpers, with comments. I'll add <algorithm> for std::min. Test helpers elsewhere appear to use issueRow, so the tests that call it will need that support header included.

One test should load the back-pair history and record the plot, the draw list and the placement. It then reloads with only the newest 43 draws and checks that the plot and the list are unchanged, that placing again gives the same lines, and that the plot after that still matches. A second test should open the chart with RangeLast at 42, widen it to 45, and check three things. The plot should have 40 segments, the last one should end at row 42 on the pair number of 10 and 12, and the list's last line should start with 2020042.